The finance home fetches a branch's whole transaction history. It also can only get sums over the full branch, so a long history is slow. The back end should return one page of narrowed transactions, newest first, and sum the same narrowing (period, payment method, customer names) without the page. That way the screen can show totals and page through rows without loading everything.

Today BranchNarrowing in ApiService carries a payment method, customer names and a start and end. getBranchTransactions always asks for an unbounded list. getBranchSums takes only a branch id and sums everything in the branch. I want to add an optional limit and an offset to the narrowing, and an overload of getBranchSums that takes a narrowing. The old overload then just forwards an empty narrowing. Both calls should build their query the same way, so I will factor out the query building. The sums overload clears the limit before building its query, because a total over one page is meaningless.

A page only means something on a back end that offers transaction_sums. A back end without it ignores limit and offset and sends more rows. So I will document that callers ask for pages only when getBranchSums returned a value. On the server, the sums endpoint has to honour start, end and payment_method, and it should refuse a limit. The list query gains OFFSET.

Tests should check that paging through more rows than one page gives the same rows as the full list, newest first. They should also check that narrowed sums match what adding up the narrowed transactions gives. For that, the test restaurant likely needs many more sales in the second branch.